The quaternion key track writes and reads its own chunk form: a header chunk with the type and the before and after modes, a byte each, then a keys chunk with the count and the keys. The other key tracks probably carry their own copy of the same form, so a fix to one copy can miss the others and the copies can drift apart. I want that form defined in one place for all key tracks. Saved data must stay byte for byte the same, and loading must behave exactly as it does today, including on errors.

Right now `QuaternionKeyTrack::SaveChunks` writes chunk `kHeaderChunk` (0x1000, version 1) with three bytes for `m_type`, `m_before_mode` and `m_after_mode`. It then opens `kKeysChunk` (0x2000, version 1), writes the count with `write_u32`, and lets each key save itself. It returns the last status, or the count's status when there are no keys. `LoadChunks` holds a depth guard and walks the chunks. It reads the header into locals and assigns the fields only if all three reads succeed. It sends the keys chunk to `LoadKeysChunk` and passes over other ids and versions. It returns the first status that is neither IO_OK nor IO_END. When the list ends with IO_END it sorts the keys and computes tangents. None of this is specific to quaternions except the key loading and saving, which is why the form is probably repeated in the sibling tracks.

I'll move the form into a shared header in the animation code as a small class with two templated static functions. Each takes a callable for the keys part. Saving takes the count up front and a callback that gets the count's write status and returns the last status. Loading takes the three fields by reference and a callback that reads from the count onward. I could have put this in a common base class with virtual key hooks instead. But the key types and their containers differ, and a callback keeps each track's key handling exactly where it is now without reshaping the class hierarchy. The depth guard include moves with the loop, and the local chunk constants go away.

The edge cases must match the current code. A failed header read must leave the fields untouched, so the shared header reader collects into a local array first. An IO_END returned inside a chunk is still tolerated and the chunk is closed. Unknown chunks and versions are still skipped. At the end of the list the helper maps IO_END to IO_OK, so the track checks for IO_OK and sorts and computes tangents only then. With no keys, the callback just hands back the count's status, as before. The other key tracks should be moved onto the helper too, but each still needs a look to confirm its form really is identical before switching.

Tests should pin down several things. Saved bytes must be identical to the current output for empty and non-empty tracks. A round trip must restore type, modes and keys. A truncated header must keep the old field values and return the read error. Chunks with an unknown id or a version other than 1 must be skipped. Sorting and tangent computation must happen only when loading succeeds.